The editor tests are out of step with the rest of the suite. The box-mode test builds four editors, one of them read-only, and checks that they all switch together. That is really a question about how the window wires its editors, and the window tests are meant to answer it. The data-driven tests still declare columns and fetch values one by one. String literals are a mix of QStringLiteral and u""_s. The editor tests should follow the same conventions as the other test files, and each test should check only what belongs to the editor.

The first slot, boxModeSwitchesEveryEditor, builds memo, content, script and source editors. It marks source as read-only, registers all four with a BoxModeSwitch, and toggles. It then checks isBoxMode on every one, checks that Shift+arrow in script makes a rectangular selection, toggles back, and checks everything again. Two concerns are mixed in that test. One is that a switch reaches every editor registered with it. The other is that an editor in box mode selects a rectangle. The first belongs to the window, which decides which editors share one switch, so I'd leave it to the window tests. Those tests still need a look to confirm they cover the read-only source editor. I'm renaming the test boxModeSelectsABox and adding a comment that points to where the grouping is tested.

The reduced test uses a single TEditor. It toggles the switch and verifies isBoxMode. It sets "abc\r\ndef\r\n", presses Shift+Right and Shift+Down, and expects SCI_SELECTIONISRECTANGLE to be true. Then it toggles off, checks that isBoxMode is false, and checks that Shift+Right no longer yields a rectangle. Those are the points to pin down: the mode flag follows the switch both ways, and the selection shape follows the mode. Going back to a plain selection after toggling off matters as much as entering box mode, so I keep both halves.

For typingUnderEscapeLock_data and its fetching slot, the other test files are moving to the shared helpers in datarows.h. They declare columns in one line with Columns<...> and fetch a structured binding with Fetch<...>. I'll include datarows.h and use the same form here: Columns<bool, bool, QString, QString> with "lock", "readOnly", "keys" and "text", and a matching Fetch. That keeps the column types and names in a single place per function, so a type mismatch between addColumn and QFETCH can't slip in. The comment explaining that '\r' means Enter and '\t' means Shift+Enter has to survive, so it moves above the Columns line.

The rows must keep their exact values. "lock on" types "a<b& >" and expects "a&lt;b&amp;&nbsp;&gt;". "lock off" passes "a<b" through unchanged. The two Enter rows expect "a<br />\r\nb" and "a\r\n<br />b". The read-only row types "<" and expects an empty result, which I'll write as QString() rather than an empty literal. Before, the rows streamed const char* strings into QString columns. Now I give them u""_s literals, so every row value is a QString of the declared column type. With a typed Columns helper that is probably what's expected anyway.

The rest is literal style. QStringLiteral calls in boxPasteFillsShortLines, the input-method test and programInsertionIsLikeTyping become u""_s, matching the other files. That covers the composing "か", the committed "火", "&nbsp;" and the expected texts. The test already uses _s in places, so Qt::StringLiterals is probably in scope already, but I should confirm the using directive is there. None of these tests change what they compare; only the spelling of the strings changes.

Edge cases are few. The non-ASCII literals must stay UTF-16 through u""_s, which they do. The expected texts in boxPasteFillsShortLines keep their \r\n line ends exactly. After the edit, the suite should pass unchanged, since every assertion except the dropped multi-editor checks is the same.